The validator's checks cannot run without a loaded AAX module: the shared validation state holds the module itself, makes instances straight from it, and reads the play position from the AAX host's transport. That ties every check to one plug-in format and to real binaries, so the checks cannot be run against other kinds of instance or tested in isolation. The gain allowance behind the output checks is also too narrow. It looks only at a parameter named "gain", takes its shown value as an absolute level and ignores its default. So a plug-in whose level controls have other names, or whose default is not 0 dB, is judged against the wrong headroom. The validation state should make instances through whatever it is handed. The allowance should reflect how far any level-type setting is raised above where it starts.

Right now `Validation` stores a `tbhost::AAXModule&` and `NewInsert` calls `ValidatorInsert::Create(mModule, …)`. `PlayBlock` takes its running position from `insert.Host().GetTransport().SamplePosition()`. It folds `insert.GainDb()` into `peaks.gainDb`. `GainDb` reads the parameter that `Create` found via `FindParam(…, "gain")`, and only when its name is at most 12 characters. It reads that parameter's value string, runs `strtod` over it and clamps the result to 0..60. So the allowance depends on a name. It counts the shown level itself rather than any rise above the default. A "gain" control that defaults to +6 dB gets 6 dB of slack it never added. An "Output" or "Makeup" control gets none.

I want `Validation` to hold a `ValidatorInsertFactory` and call it in `NewInsert`. The constructor takes the factory in place of the module, and `Module()` goes away. The insert interface then has to offer what the checks use without AAX types: `Position()`, `Params()`, `Normalized`, `Text(param, normalized)` and `ValueFromText`. With that in place this file no longer needs `host/aax/Instance.h`. The checks file likewise drops its own AAX string helper for `insert.Text` and `insert.ValueFromText`. Every place that builds a `Validation` now has to pass a factory, and those callers still need a look.

I am not moving the AAX-specific `GainDb` behind the new interface. I want to work out the allowance here from what the plug-in shows, so it holds for any instance. For each parameter other than the master bypass, I read its text at the current value and at its default. When both read as decibels, I take the difference. A text counts as decibels when it parses as a number followed by nothing, "dB" or " dB". A bare number counts because some plug-ins show levels with no unit, and "400ms", "3:1" and "OFF" are rejected. The allowance is the largest such rise, never below 0, with the result capped at 60. One trade-off is that a unitless non-level readout raised above its default also counts as gain, which only loosens the check. Texts such as "-inf dB" probably parse as infinite values. A rise to infinity is cut to 60 by the cap, and a NaN difference leaves the running maximum alone, but I should confirm both.

A test with a fake insert from the factory should pin down several cases. A parameter moved from "0dB" to "18dB" gives 18. "-3 dB" below its default gives 0. Texts like "400ms" or "OFF" are ignored. The master bypass is skipped even if its text looks numeric. Any rise beyond 60 is capped at 60. The position a block's signal starts from should come from the insert's `Position()`.